The collection header exposes its background worker as a public nested type, so anything that includes it can see and depend on the thread-and-queue internals. The worker should be a private implementation detail that can live and be built on its own. Listener notification should also stay predictable: a listener removed during a callback is not called afterwards, and one added during a callback is not told about the event already in progress.

Right now the header declares `struct Worker` publicly inside the collection class, with a comment calling it one thread with one connection and a queue, and holds `writer` and `reader` as `unique_ptr<Worker>`. Because it is nested, it cannot be forward-declared from anywhere else or pulled into its own unit without touching the collection class. I will turn it into a top-level `CollectionWorker`, forward-declare it at the top of the header, and keep the two members as `unique_ptr<CollectionWorker>`. The source file then has to define that class where the `unique_ptr` destructor is instantiated. Any code that names `Collection::Worker` probably needs updating too, which is worth a search.

For listeners I will replace `juce::ListenerList` with a plain `std::vector<Listener*>`. Adding pushes to the back, and removing erases every match. A private `tell` template loops over a copy of the vector and, before each call, checks that the listener is still in the live list. That skips listeners removed mid-round and leaves out ones added mid-round, matching what the old list gave us without depending on it. The existing call sites that notify listeners will have to switch to `tell`. A test should attach a listener, run adds, edits and searches, and check the exact change counts (one after the first add, two after the favourite edit). It should then remove the listener cleanly, and ideally also remove it from inside a callback to show it is not called again.